SupervisedRun's CallRecorder and the supervisor clock's WaitUntil both return a bool that callers can quietly drop. CallRecorder reports whether a session call failed. WaitUntil reports whether the waiter was woken. Ignoring either result hides failures or wake-ups, so the compiler should flag any caller that discards them.

CallRecorder runs a call on the session with the lock released and returns false after logging a line with the failure. WaitUntil on SupervisorClock, and on its overrides in SteadySupervisorClock and the test's SteppedClock, returns whether `woken()` ended the wait. Nothing in either declaration stops a caller from discarding that bool. A dropped result from CallRecorder would probably let the run continue as if the recorder call had worked. I also prefer `[[nodiscard]]` to comments or return-type wrappers, because it costs nothing at runtime and fits the existing use on NowMs.

I put the attribute on the base virtual and on every override, test clock included, so the declarations match. Declarations reflow across lines to stay within the line width. The REQUIRES annotations stay where they are. After the change, every call site still needs a look: each must use the result or cast it to void on purpose. A clean build under the project's warning settings is the real test here.